The ISO import, ISO extraction and WIM selection state each hand-roll a mutex and an in-progress flag. Every guard reads them its own way, and the rules disagree on what counts as busy. The delete guard in particular should ask a single question: is this operation running here or in another process on the data root?

Right now `CheckNoWorkspaceOperation` has a local `FlagSet` helper. It locks `importMu` or `extractMu` and reads the matching bool. For extraction it also ORs in `extractRunMu.IsBusy()` so that another process's run is caught too. The update-warning guard does something different: `TryFlagIsBusy` treats a lock that cannot be tried as busy. Each call site duplicates how the operation's state is stored. `ImageState` now owns an `Operation` for each of `importIso`, `extractIso` and `selectWim`, and extraction and selection are tied to their `DataRootMutex`. So I let this guard ask `importIso.Running()` and `extractIso.RunningAnywhere()` and delete `FlagSet`. `RunningAnywhere` folds in the cross-process run mark, so the separate `extractRunMu` check goes away. Import has no data-root mutex, so `Running()` is enough there.

The selection check through `editionSelectionRunning` stays as it is for now. Whether it should also move to `selectWim.RunningAnywhere()` still needs a look. The delete tests now hold runs through `testing::HoldRun` instead of setting flags. They should confirm that each guard still refuses with its exact message before anything in the workspace is touched.